The conditional logistic fit is plain Newton–Raphson. On data with separation, or a monotone likelihood, the estimates run off toward infinity, and we cannot offer Firth's penalised likelihood as the remedy. A step that overshoots and lowers the log-likelihood is simply taken. There is also no way to hold some terms at their starting values for a restricted fit.

We want an optional Firth penalty and step control under the extended limits. We want restricted fits. The result should report the iterations, the halvings and the log-likelihoods at the start and end.

Repeated likelihood evaluations, such as those for the single-term LR statistics, should not redo the strata set-up on every call.

Today `NewtonRaphsonFit` works like this. It builds a `FitWorkspace`, locates the strata, and on each iteration `addAllStrata` fills the log-likelihood, score and packed information. It inverts the information into the covariance, takes the step C·U and adds it. On the first iteration it records the log-likelihood, the zero pivots and the score statistic, and it checks collapse at convergence. Every term moves, nothing limits the step, and nothing is penalised. `conditionalLogLikelihood` builds a fresh workspace and locates the strata on every call, and `singleTermLrStatistics` calls it p+1 times.

Under Firth the objective becomes l + ½ ln det I, with I the information of all the terms. The Newton direction uses the penalised score U*_r = U_r + ½ tr(C dI/db_r). Here dI/db_r is the third central moments, so the totals view must carry a packed third-moment array. I give it p(p+1)(p+2)/6 entries through `thirdMomentIndex`, and a `penalise` helper sorts each index triple before the lookup. I take ln det from a Cholesky factor, summing only the positive pivots so that a term with no information drops out. When the factorisation faults, ln det is NaN, and that point then simply fails to count as a climb.

Step halving belongs inside the fit, so `evaluate` goes onto the workspace itself rather than going back through `conditionalLogLikelihood`. Rebuilding the workspace for every halving would waste the set-up. The workspace saves the base coefficients before each step. If the next point is not finite in objective, score or information, or falls more than 1e-9·(1+|l|) below the last objective, the step is halved from the base and evaluated again. After `kMaxHalvings` tries the coefficients go back to the base, the last objective is reported, and the status is Collapsed. Halving applies only from the second iteration and only when `halveSteps` is set, and the analysis layer sets it under the extended limits. Default fits should therefore run exactly as before.

For a restricted fit I clear the rows and columns of the held terms before inverting. The generalised inverse then has zeros there, so those terms get a zero step, the same way a zero pivot already gives one. The penalty must stay that of all the terms, though, so under Firth a restricted fit also inverts the full information, into `fullInverse`, for the trace. If that inversion faults, the fit ends with FactorisationFailed.

Some edge cases need care. The first-iteration score statistic must stay the plain one, so under Firth I compute C·U separately into `plainStep`. `firstLogLikelihood` and the collapse test now use the objective, which is penalised when the penalty is on. If `held` is given but is shorter than p, `prepare` fails, and the fit reports SizeLimitExceeded. With no terms, strata examination is skipped and ln det is 0. `result.iterations` and `halvings` are reset at entry, and `previous` is reset to the accepted point after halving.

Several other pieces have to change too. The header needs `FitOptions`, `Penalty` and the new result fields. `addAllStrata` takes a `StrataPlan`, with strata findings from `examineStrata` computed once in `prepare`. Progress reports gain the halving count. `fitAnalysis` and `analysisLogLikelihood` take a penalty. `FitWorkspace` leaves the anonymous namespace so that a `LikelihoodEvaluator` can own one, and `singleTermLrStatistics` switches to it.

Tests should pin down several things. Default options must reproduce the earlier estimates exactly. The evaluator must agree with the old log-likelihood. A separated data set must give finite Firth estimates, with `penalty` equal to ½ ln det I and a penalised score near zero at the end. Held terms must keep their start values. Halvings must be counted, and an unclimbable step must restore the base and report Collapsed.